When a screen reader lands on one of our toolbar buttons, it says the control's name and then its description. Qt fills the description from the tooltip, and our tooltips usually repeat the button's name. Users therefore hear "Switch layout, Switch layout". A reader should say those words once. A tooltip or description that adds something, such as "Stop listening" on a button named "Stop", must still be read. We also need a test so this stays fixed.

Our bounded accessible wrapper sits over Qt's own interface (m_qt). Today it passes text requests straight through to Qt. For a tool button, Qt's Description comes from the tooltip, or from the accessible description when one is set. A tooltip that merely names the control therefore comes back as a description equal to the Name, and the reader repeats it. I will override text(QAccessible::Text) in the wrapper. When the kind is Description, the text is non-empty and it equals m_qt's Name, I return an empty string. Every other case passes through unchanged.

I am comparing exactly, not by prefix or containment, and that choice is deliberate. "Stop" against "Stop listening" shares a prefix, but the tooltip carries real information that has to be kept. Stripping the name out of the tooltip would also mangle text. Fixing this per widget, by clearing tooltips or setting descriptions by hand, would leave every other control with the same problem. The wrapper is the one place all of them pass through.

Name itself is left alone. There is one case to watch: an explicit description set alongside a tooltip that equals the name. Qt then reports that explicit description, which differs from the name, so it survives. The test in tst_KavrelBoundedAccessible should be data-driven over a QToolButton in a window. It should cover a tooltip that equals the name, an explicit description that equals the name, a tooltip that says more, and an explicit description that differs while the tooltip repeats the name. In each row it checks that Name is unchanged and that Description matches the expected "told" value, with an empty string in the repeating cases.